Changing the pad's background colour should be undoable like other drawing steps. Today, when the pad's background goes back to an earlier colour (for instance through Undo), the background swatch in the toolbox and the text box's background keep the newer colour. That is misleading. They should always match what the pad shows.

Today `ToolBox::pickBackColour` sets `back_`, repaints the swatch, writes straight to the `PadSurface` and clears it, and sets the input word background. Nothing ties the swatch to the pad afterwards. Now the background is going to be part of the pad document's state, changed in one step together with the redrawn axes. That means undo and redo can restore an older background behind the toolbox's back. I'll split the swatch update into a public `setBackSwatch`, which also sets the text box background. In the sketch windows I'll listen to `PadDocument::restored` and sync the swatch from `document().state().background`. I won't have the toolbox poll the surface, because the document is the source of truth.

I compare before setting so that a restore which doesn't touch the background causes no repaint. The lambda captures `tools_` and `pad_` by value and uses `tools_` as the context object, so the connection goes away with the toolbox. A test should choose a background, undo, and check that the swatch shows the earlier colour. It should then redo and check that the swatch shows the chosen colour again.